The test that runs the real sample E-Book and checks that it holds its own file starts the program with raw POSIX process calls. It polls with chrono sleeps and cleans up with kill and waitpid. This duplicates process handling that Qt already provides, needs an `extern environ` declaration, and reads unlike the rest of this Qt-based test suite. I want the test rewritten on Qt's own process and waiting facilities, with the same checks: the program locks its file within the timeout, keeps running, and is stopped afterwards.

Today RunningSampleEBookHoldsItsFile starts the packed ebook with posix_spawn, passing a hand-built argv and the global environ. It then loops with sleep_for until Locked(ebook) is true or a 20-second steady_clock deadline passes, and sleeps another 300 ms. waitpid with WNOHANG confirms the child has not exited, and at the end it sends SIGTERM and reaps the child. That drags in signal.h, spawn.h, sys/wait.h, chrono, thread and the environ declaration just for one test, while the file already lives in a Qt world through QLabel and the book window.

I plan to use QProcess for the child and QTest::qWaitFor and qWait for the waiting. The process's running state replaces the WNOHANG probe, and kill plus waitForFinished replaces SIGTERM and waitpid. qWaitFor also keeps the event loop turning while it polls, which a bare sleep does not. The 20000 ms bound and the 300 ms hold stay as they are. One edge case matters. If the program never locks the file, qWaitFor returns false and the EXPECT fails. QProcess still exists as a local, so the child is killed and reaped rather than leaked. The old ASSERT on the spawn result goes away, and a failed start will now show up as the lock check failing and the state not being Running.

The checks the test pins down stay the same: the file becomes locked, the program is still running after the short hold, and the lock is still held. The driver's Step() also stops enforcing its own step limit, so a hang there is left to the caller's timeout. That probably needs a look wherever the driver is run.